Today the playlist window handles the default playlist by itself. It loads the file when the window is built and writes it back when the window is destroyed. This has two problems. First, when the default playlist is damaged, the user sees an error, but at exit the player saves over the file and whatever could have been recovered is lost. Second, the save depends on when the window happens to be torn down. The application should handle the default playlist during start-up and at the Close command. A damaged file should be kept aside instead of overwritten, and the user should be told where it went.

At the moment, PlaylistDialog takes a defaultPlaylist path in its constructor. If the file exists, the constructor loads it through LoadDefaultPlaylist and then scrolls to the current entry. The destructor saves the list back when SaveDefaultAtEnd is set, and PlayerApp sets that flag from OwnFiles. LoadPlaylistFile and SavePlaylistFile pass an isDefault flag through to ::LoadPlaylist and ::SavePlaylist. The constructor also installs Entries.PlaylistFileReader, and the destructor clears it again. So the data's lifetime is tied to the window. A load failure is only reported, and the list is left as it was. When the window goes, the destructor then writes that list over the damaged file.

I want the default playlist handled by PlayerApp instead of the dialog. PlayerApp already owns Engine and List and is told, through its constructor, whether it owns the player's files. It can load the file in Start, after the windows exist and the stored placement is applied. It can save at the Close command together with the settings, which fits the start-up and shut-down order its header already describes. When ::LoadPlaylist fails with the default flag, PlayerApp renames the file to the path plus ".damaged". The warning names that file if the rename worked. The column layout read from the file needs somewhere to live until the dialog can use it, so PlayerApp keeps it in a member. The dialog then gets a narrow entry point that syncs the list control, applies that layout and brings the current entry into view. The other option was to keep the dialog in charge and add rename logic to it. That would still tie the save to the destructor, and the dialog would keep needing an ownership flag from outside.

Once the default case moves out, LoadPlaylistFile and SavePlaylistFile lose the isDefault parameter and always pass false. SaveDefaultAtEnd, DefaultPlaylist, the destructor and the defaultPlaylist constructor argument all go away. PlaylistFileReader has to move to PlayerApp's constructor, so reading nested playlists no longer depends on the dialog existing. Paths::DefaultPlaylist becomes Paths::Playlist, and DefaultPaths and any other callers need a look. The rule that only the instance owning the player's files saves at the end has to carry over into PlayerApp's save.

Edge cases to cover: an empty path means no default playlist is kept, and a missing file on first run should stay silent. If the rename fails, the warning must not claim the file was kept. A test should check that a damaged default playlist ends up under the ".damaged" name and is not overwritten at Close. It should also check that a valid one comes back with its column layout and with the current entry visible.